The grouping of a colour class's vertices into same-degree lane groups is written out twice. Once it is in `lane_order`, which the sweep layout uses. Once it is in `colour_in_space`, which renumbers a level so that the layout already finds each class in group order. The two copies must agree exactly, or the renumbering stops matching what the layout expects. The grouping should have one shared definition, so the two cannot drift apart.

Today `lane_order` walks a class in order. It buckets each vertex by its neighbour count, with every count above `max_lane_degree` sharing one bucket. A bucket is emitted as soon as it holds `width` entries, and all leftover buckets are flushed by count at each `window` boundary and at the end. `colour_in_space` repeats that loop with `Index` values, its own `counts` constant and its own take lambda, while also adding up `entries[c]`. I want one template next to `max_lane_degree` and `group_window` that holds the bucketing, emitting, flushing and capping. It takes a `degree(i)` callback, asked once per vertex in class order, and a `take(i)` callback that gets class positions. Passing positions, not vertex ids, lets `lane_order` write them straight into a preallocated vector and lets the colouring map each position back through `by_class`. It can also do its `entries` sum inside the degree callback, which is why the callback must be called exactly once per vertex. The caller passes in `pending` so its buckets survive from class to class without reallocating. The function resizes it to `max_lane_degree + 2` and leaves each of its buckets empty on return.

The capping moves into the shared function, so `lane_order`'s degree lambda should return the raw `int64` minimum. Its evenness check still compares those values, and that works the same way. Window 0 has to keep meaning a single flush at the end of the class. A test should check that the colouring's renumbered order, run through `lane_order`, gives the identity or an empty result. It should cover mixed degrees, degrees above the cap, partial groups, and nonzero windows.